Every relation path stores two lead point members inline, even though only some layouts and connection styles ever draw a lead-in or lead-out. This enlarges each topic's path object. Those points should take no room unless a layout actually sets them, and reads, copies, drawing and hit-testing must behave exactly as they do now.

Right now RelationPath has public leadInPoint and leadOutPoint members, and every layouter writes to them directly. That includes this router's baseline and left-right paths, TopDownLayouter and StrictNodeLayouter. Each path pays for two Points whether or not a lead is ever drawn. The class already moves rarely used data out of line through a lazily allocated Handle, so I use the same pattern here: a heap Leads struct that is created on first set. The getters return Point() when no struct exists. The copy constructor deep-copies the struct, just as it does for _handle.

There is one edge case. A setter only skips allocation when the point is a true origin, meaning (0, 0) with no negative zero. That way a -0.0 that a layout leaves behind is kept exactly, and any later set after the first allocation always writes. Every call site, including the ones in this router, has to switch to setLeadOutPoint. applyToPath and hitTest have to read through the getters. A test should check that the origin, mixed values and negative zeros come back unchanged, and that copies and assignments keep their values and change independently of the original.